When the config check finds a file that stops parsing early, it gives only the line and column where parsing ended. Users then have to open the file and count columns to see what was there. It should also say what it found at that spot: the character or two at the stop point, or that the line was blank, including a blank line with Windows line endings.

Today BuildConfigImage reads the file in fgets chunks of kLineReadLength. When it hits something it cannot use, it records stopLine, and stopColumn as columnBase + p + 1, and then breaks. The report carries only the count, the position and endOfFile. Once the loop ends, the line buffer no longer reliably holds the stopping content. So whatever the check command prints in its stopReason has to be captured at the moment of the break, not later.

At the break I copy at most two characters starting at p, stopping early at a NUL or newline. That gives a short, printable glimpse without dragging in the rest of the line. I also set a blankLine flag: columnBase and p must both be 0, and the chunk must be a bare newline, empty, or a carriage return followed by a newline or by the end of the chunk. This way CRLF blank lines count too. The stopText of a CRLF blank line would hold the '\r', so consumers should check blankLine first. When parsing reaches end of file, stopText stays empty and blankLine stays false. The report struct needs the two new members in this order. The code that builds stopReason probably needs updating to use them, and std::move may need <utility>. Tests should cover an LF blank line, a CRLF blank line, a stop mid-line with two characters, a stop on the last character before the newline giving one character, and a file that parses to the end.